Particle effects age wrongly the longer the program runs. A newborn particle's birth time is set slightly before the actual birth, by an amount that grows with the clock, so days into a run new particles already look seconds old. Separately, if the clock steps backwards, the effect stalls until the clock catches up again, and triggers and pulses wait far too long. An effect should behave the same at any clock value, and a backward clock should restart it cleanly.

Today `birth` sets `p.birthTime` to `lastBirth * 0.999999`. The offset that introduces is proportional to the clock. At a minute it is negligible. After a month it is a couple of seconds, enough to push newborn particles toward the end of their life, so counts and ages drift with uptime. It is unclear what the factor was meant to achieve. I store `lastBirth` as is. The existing birth test and the pulse test divide by or compare against that factor, so both need updating to the plain value. A new test should run an effect for three seconds starting at 64 s and at much larger start times, seeding `Random` the same each time, and require identical ages.

In `update`, a `now` earlier than `lastUpdate` leaves every stored time in the future, so nothing is born until the clock returns. The code already handles a jump ahead through `restart`, so I treat a backward step the same way. I only do this once `updated` is true, since before the first update `lastUpdate` means nothing. I set `restart` and force `dt` to zero for that frame. I shift `triggerTime`, `lastSwitch` and `nextSwitch` back by the size of the jump so a pending trigger or pulse switch keeps its distance. The test should cover a plain emitter, one waiting for its trigger, and one pulsed off. In each case, after the clock goes back, no particle from before should survive and births should resume.